When someone else leaves a plain file or a symbolic link under the working-folder name in a shared /tmp, a run as a different user fails outright. Today only another user's private folder is treated as "the name is taken". Any entry of that name owned by another user should count the same way, so our run still proceeds.

When opening the path fails, CheckFolder calls lstat on it. It refuses a symbolic link, reports ENOTDIR as "not a folder", and sets ownedByAnother only for EACCES on a directory whose st_uid differs from geteuid(). So another user's file or link never sets the flag. The caller probably uses that flag to move to a per-user name, and because it stays unset those cases just error. I will compute ownedByAnother right after lstat, from ownership alone, so it is set for folders, files and links alike. Each return keeps its own message, so a link is still refused as a link but the flag is set as well.

I will also treat any existing entry that is not a directory as "not a folder", whatever errno the open gave. Entries the user owns still fail as before.

The test should cover a private folder, a file and a dangling link, each left by another user. Running as nobody, each one should end with exit code 0.